The tests that drive the tool against the qzsim simulator repeat the same setup in several places: find the simulator's port in the window's port list, select it, press "建立连接", check the port opened, and stop the handshake timer so the test can tick the attempt itself. None of these copies checks that the port was actually in the list. If it is missing, the test carries on with the wrong selection. The noise-byte test also runs even where pseudo-terminals are unavailable. I want one checked way to start an attempt, and that test skipped where it cannot run.

Today two of the qzsim tests (the silent-controller one and the noise-byte one) set up a manually ticked attempt by hand. They look up `rig.server->comName()` with `findText`, pass the result straight to `setCurrentIndex`, click `Command建立连接`, assert `rig.port.isOpen()`, and stop `Timer2`. Two other tests only select the port and then press the button themselves, because they want the real timers or an injected reply before the click. `findText` returns a negative index when the name is absent, and passing that on just clears the selection. So a missing port shows up later as a confusing open failure or a timeout, not as a clear setup failure. `Rig::connect` already does this dance correctly, with the index check, so the logic exists once in the right form.

I'll split `Rig::connect` into layers. `choosePort` only selects the port and reports whether the list named it. `startAttempt` selects, clicks, stops `Timer2`, and returns whether the port is open. `connect` then builds on `startAttempt`. The tests call whichever layer matches what they need: `ASSERT_TRUE(rig.startAttempt())` for the manually ticked attempts, and `ASSERT_TRUE(rig.choosePort())` where the test presses the button itself. I prefer this to keeping inline copies with an added index check, because the copies would drift apart again.

One detail is the order of operations. `startAttempt` now stops `Timer2` before it reports whether the port opened. A failed open therefore no longer leaves the timer running while the assertion aborts the test, which is harmless or slightly cleaner. The loop in `connect` is unchanged.

The noise-byte test builds a `Rig` with options paced at the default 9600 baud, but lacks `QZ_SKIP_WITHOUT_PTY()`. I'll add it at the top so the test probably skips instead of failing on hosts without pseudo-terminals. Whether other tests in the file still lack the guard needs a look. No new test is needed. What matters is that the existing tests still pass unchanged in behaviour, and that a missing port now fails at the setup assertion.